The Instrument Information and Last Calibration pages do not own their controls. The main window builds them and hands them in through long control bundles. Their layout, caption fitting and stored-instrument display also live in the window. Other pages, such as Download and Data, already build and lay out their own widgets. These two should work the same way. The window should keep only menu dispatch and page switching, and stop carrying one-line forwarding methods like ShowInstrument, ShowLatestCalList and ShowSettings. This matters because every new field currently touches the window, its control struct and the page together.

Right now `createInstrumentPages` builds InstrumentInfoPage and LatestCalPage with a Controls struct drawn from `m_controls`: fraInst, lblInst, vfgInst and vfgInstSensor for one, optHistory, vfgHistory and cmdLastCal for the other. `RefreshInstrumentPages` and the menu handler go through small window wrappers. `ShowInstrument` works out the source from `m_showingStoredData`, the link status and the instrument's CommFlags, then calls the page. `ShowLatestCalList` and `ShowSettings` only forward. The window therefore knows each page's internals, and the control structs grow with every widget.

The plan is to make both pages widgets parented to their menu frame. InstrumentInfoPage builds its labels and grids itself, lays itself out from the page size, and fits its captions. Construction then takes only `c.fraMenu[1]` with the link instrument, and `c.fraMenu[4]` with the hooks for LatestCalPage. I use raw `new` rather than `unique_ptr`, because the frame owns the child widget and a `unique_ptr` would delete it twice. The refresh path calls `m_instrumentPage->ShowLinkInstrument(m_link->Status())`, so choosing the source moves into the page. The stored-data case becomes `showStoredInstrument(seqNo)`. It asks the page to load the record and returns false without switching pages if that fails. Otherwise it shows page 1 and reruns `Form_Resize` so the newly filled grids get laid out.

Other code has to follow. `LayOutMainWindow` takes the pages, `applyDisplayFont` calls the page's `fitCaptions`, and initialisation reaches `optHistory` through the page. The header drops the forwarding declarations, and any outside caller of those wrappers still needs checking. Tests should cover three things. A failed stored lookup must leave the current page unchanged. A successful one must land on page 1. The choice between link and stored data must still respect `m_showingStoredData`, so that case needs a careful look in the page's own logic.